Streaming output writes a blank placeholder for the page tree's number in the catalog and every page, then seeks back at the end to patch it in. That needs a seekable target and fragile hard-coded offsets. Streamed documents should never rewrite bytes already written.

Today, in streaming mode, TDocument numbers the page tree only in End, after the fonts are written. The catalog and each page therefore carry an eight-blank "0 R" placeholder. PatchPagesNumber then works out byte offsets and has TDocWriter::Patch seek back into the target to overwrite the blanks. It gets the catalog's offset from CatalogPagesPatchOffset (72). For each page it adds the page's FFileOffset, the digit count of its number and PageParentPatchOffset (33). That is why each written page keeps an FFileOffset as well as its number. The whole scheme depends on exact header and object layouts, and it needs a target that can seek.

Nothing forces the late numbering. I can reserve FPages->FID in Begin, right after the catalog, outlines and procset, before the catalog is written. Then the catalog and the pages write a real reference exactly as buffered mode does, and End just writes the tree. This also lets me drop PatchPagesNumber, Patch, DecimalDigits, the offset constants and FFileOffset, and FWrittenPages shrinks to plain page numbers. The numbering changes: the page tree becomes object 4 instead of coming after the fonts, so any expected-output tests need new numbers. A test should check that the streamed output is valid, that the catalog's /Pages and every page's /Parent point to the tree, and that the cross-reference offsets still match.